The interrupted-save test still speaks the old vocabulary. Saved state and run options have become one type, and the window and the command line now load, save and run with the same options object. This test still builds its fixtures as the separate saved-state type and reads file bytes through a platform helper that other tests no longer use. It should describe its states as the unified options type and read files through the shared test helper. It must keep proving that a save killed midway leaves either the old or the new settings and template files whole.

At present the test builds two large states with LargeState. Each state takes DesignedOptions, fills every template with 20000 copies of one character and tags the result with an index. SaveAndRead saves a state into its own folder and captures the settings file and template 1 as reference bytes. The forked rounds then kill a save partway through. After each kill, the test requires both files to match state A's bytes or state B's bytes exactly. All of this uses SavedOptions and platform::ReadFileBytes.

The options type is being merged, so SavedOptions is replaced by GenerationOptions. DesignedOptions now returns that type, and SaveSettings takes it. The window already saves and loads through it, and the command line's LoadOptions returns settings::GenerationOptions. So this test only has to change its spelling: LargeState's return type and local variable, SaveAndRead's parameter and the two const states. For reading bytes, the sibling settings test has moved to tessivane::testing::ReadBytes, and I'll do the same here rather than keep the platform helper. Test checks should read the disk through a plain test utility, not through production code that is itself part of the path under test. The save goes through WriteFileText, which is documented to replace the file whole.

Nothing about the behaviour changes, so the test's assertion stays what it was. After any kill, each file is byte-identical to one complete version and is never a blend or truncation. The templates are large so that a kill has a real chance of landing mid-write. The reference bytes and the post-kill reads must go through the same reader, or a difference in the reader could mask or fake a mismatch. I still need to check that ReadBytes returns an empty string for a missing file, as the old reader probably did.